Each form that reads or writes a preference in the "Options" settings section spells out its own key string, section name and fallback default. The IMDB movie search form reads "Use AutoCounter" and "UseQuickAdd" this way. The same key can end up with different defaults, or a slightly different spelling, in different windows. We want every form to get these options from one shared definition, so each option's key and default are declared once and agree everywhere.

Right now the IMDB search form keeps its own OptionsSection constant. UseAutoCounter() reads "Use AutoCounter" with a default of true. buildWindow() reads "UseQuickAdd" with a default of true to set the QuickAdd box, and DownloadClick() writes that same key back. The main form, the download-method dialog, the movie editor, the view commands and the view manager each repeat this pattern with their own copies of "Options", and all but the download-method dialog with their own defaults. Those copies can drift apart. One visible wrinkle is that this form uses ReadSettingBool while the main form uses ReadSettingBoolLenient for the same "Use AutoCounter" key. So the read behaviour can already differ by caller.

I'm introducing a shared option table in core/OptionTable.h. Each option, such as Option::UseAutoCounter or Option::UseQuickAdd, maps to its stored key, section and default. Callers go through ReadOptionBool, WriteOptionBool and similar helpers. I prefer this to a shared section constant or a pile of per-option wrapper functions like StoredColumnLines. A single table keeps key, section and default together and lets OptionExists cover the download-method dialog's first-run check. Here the local section constant goes away, and all three call sites switch to the option helpers.

The stored key names must stay exactly the same, or existing user settings stop being picked up. The defaults in the table should probably match what callers used before: true for both options here. A test should check that each table entry resolves to the old key and section and that its default is the expected one. It should also check that a UseQuickAdd write from this form reads back the same way in the download-method dialog.